When another program takes the display (for instance by going full screen) and then hands it back, our screen does not reliably come back. Clearing or locking the back buffer just fails with DDERR_SURFACELOST and writes an error line, frame after frame, and probably nothing recovers. Separately, if an unlock ever fails, the back buffer stays locked and every later lock fails for good. Clearing and locking the back buffer should recover from a lost display, with the palette put back, and locking should recover from a lock left behind. Drawing should then carry on.

Today only flipSurfaces knows how to recover. When Flip returns DDERR_SURFACELOST, it calls Restore on lpddsPrimary, which also brings back the attached back buffer, and reapplies lpddPalette if there is one. clearBackBuffer and lockBackBuffer do nothing of the kind. They treat any failure from Blt or Lock as final, write "clearBackBuffer: blit error" or "lockBackBuffer:  locking error", and return 0 or NULL. If a frame stops when its clear or lock fails, it probably never reaches the flip, so the restore never runs and the error log grows at the frame rate. That is exactly what the flip path's own comment is trying to avoid.

I want one piece of restore logic that every back-buffer call can share. So I am moving the Restore-plus-SetPalette sequence into a small static helper. It returns 0 when there is no primary or when Restore fails, and 1 otherwise. flipSurfaces keeps its behaviour by calling the helper. clearBackBuffer and lockBackBuffer each make their call once. If the result is DDERR_SURFACELOST and the restore succeeds, they try exactly once more, and they log only if that second attempt also fails. I prefer a single retry to a loop. If the display is still gone, the second call fails, the function reports the error as before, and the next frame tries again. For clearBackBuffer, a null lpddsBack is turned into DDERR_GENERIC, so the existing null check still ends in the same error path and never reaches the restore.

lockBackBuffer has a second way to get stuck. If a frame's unlock fails, the surface stays locked, and every later Lock probably returns DDERR_SURFACEBUSY. When I see that result, I call Unlock and, if it succeeds, lock again. I run this before the lost-surface check, so a busy surface that then turns out to be lost can still be restored in the same call. The existing null-pointer check on pitch stays in front of all of this.

The screen surfaces are not the only things lost with the display. In drawSurfaceToBackBuffer, a Blt can also fail because the source frame surface was lost. There I check IsLost on the source, restore it where it stands so that every clone sharing it draws again, and retry once. Its pixels may be stale if the driver dropped video memory, and I will leave a comment saying so.

The existing display test injects DDERR_SURFACELOST on Lock once and expects the locking error. With the retry, one injected failure would now succeed, so the fault has to cover two calls, meaning the surface is still lost after the restore. The expected error text should stay the same. Further tests should pin down three things: a single lost-surface failure on clear or lock recovers silently and logs nothing, the palette is reapplied after the restore, and a busy lock gets unlocked and taken again. The fault harness probably needs a way to name recorded calls by index, so a test can assert the order of the Restore, SetPalette and retry calls.